When a run converts many archives, each converted entry is deselected in the work list on its own. The view repaints and a screen reader announces a change once per entry. Converted entries that sit next to each other should be deselected together, and the selection that results must be exactly the same.

At present the loop over what the worker said calls work_.Deselect(item.index) as soon as it meets each Converted item, in between flushing history lines and handling Reached and Path. For a large batch that means one selection change per entry. I will collect the indices in a QList<int> and hand them over in one call after the loop, next to the final history_.AddLines. The selection only matters later, when the list removes unselected entries, so deselecting at the end of the batch changes nothing anyone can see.

The work list interface gets a DeselectEach method. Its default implementation just calls Deselect on each index, so a fake or another implementation keeps working unchanged. The real model overrides it and builds one QItemSelection, with one range for each run of consecutive indices. That works for indices in any order, though only ascending neighbours merge into one range, and the interface comment will ask for ascending order. Converted items probably arrive in order, but I still need to confirm that. The empty list has to be harmless. A test should check that, for many patterns of indices (none, all of them, scattered, runs at either end), deselecting all at once leaves the same selection, and after removal the same entries, as deselecting them one at a time.